The doc comment on `evaluate` does not say that it relies on the page's own Promise and JSON, or on a global named `__kesto_e2e_results`. Test authors working against pages that override these globals get confusing failures. The comment should state these dependencies and point to `execute` as the alternative.

The comment on `evaluate` explains how the expression is run. A promise is awaited, and the value comes back as JSON, with undefined becoming null. It also covers how throws and rejections turn into error messages, and how to wrap statements in an async IIFE. What it leaves out is that the mechanism depends on the page's global Promise and JSON and on a global `__kesto_e2e_results`. A page that replaces or shadows any of these can break `evaluate` in ways a caller can't see.

I'm documenting this rather than hardening `evaluate`, because `execute` probably already avoids those globals and covers that case. The caller only needs to know when to switch. I'll put the note right after the statement guidance so the limitation sits next to the usage advice. No behaviour changes, so no test is needed. I should still check that `execute` really avoids these dependencies before pointing readers to it.